Vector models whose Lua graphic scripts draw random numbers are cached in class-wide static variables and reused across games. After a new game starts, a replay or a fresh playthrough can render these models with shapes from an earlier random sequence, so what is drawn no longer matches the current game's seed. Starting a new game should clear every cached random-dependent model so it is rebuilt for each game.

Models are loaded once through VectorModel::loadFromLuaScriptInStaticVar, which writes the result into a caller-owned static pointer. A model flagged by getUsesRandomNumbers consumed values from math.rand while its script ran, so its geometry depends on the RNG state at load time. Today nothing probably drops those cached instances when a StatePlay is constructed, so the second game keeps the first game's geometry and its random sequence drifts from a replay. I want StatePlay construction to free each random-using model and null out every static variable registered for it. Only clearing the model object would leave dangling pointers, so the loader has to remember which static slots it filled. Models that never touched the RNG can stay cached. A model shared by several slots must be deleted once and every slot reset.

The test writes a small graphic script that calls math.rand, loads it into a static pointer, and checks that the flag is set. It then constructs and deletes a StatePlay and expects the pointer to be null. It reloads the model and repeats, which confirms that re-registration works for the next game too.